The run tests are harder to read than they should be. Each test picks checked bodies by clearing a selection and then flipping single entries, so a case table carries a row of unlabelled booleans instead of the bodies it means. The empty-report case also sits in a test of its own, apart from the file-naming test it belongs with. I want the tests to say plainly which bodies each role holds, and the empty report checked next to the other report-file behaviour. Every case must keep the same coverage, so reviewers can see what each case runs without decoding it.

The fixture sets up a run by resetting all three role selections to an empty `BodySelection` and then setting `chkP1Planets[idxSun]` and `chkP2Planets[kMars]` to true in one chained statement. The pair test does worse. Its `Case` struct carries four bools (`mars_p1`, `sun_p1`, `sun_p2`, `mars_p2`), and the loop body writes each one into a fixed index, then adds Jupiter to P2 in every case. To tell what "both ways checked" runs, you have to line up four positional flags against the loop. Building a selection from a list of body indices reads far better. The shared test support header `tests/support/report_pieces.h` is already used by other test files, and I expect it to offer a `BodyList` helper for this. I'll include it and use it here, and check that it returns the selection type the settings fields take.

For the pair test I'll give each case two vectors of body indices, `p1` and `p2`, and drop the loop's hidden Jupiter line. Instead, each `p2` list names `kJupiter` itself, with a comment above the table saying that P2 always holds Jupiter so every case has something to search. I need to carry each case over exactly. "Mars for P1, Sun for P2" becomes `{kMars}` and `{idxSun, kJupiter}`. "Both ways checked" becomes `{kMars, idxSun}` and `{kMars, idxSun, kJupiter}`. "The usual way round" becomes `{idxSun}` and `{kMars, kJupiter}`. "P2 heliocentric" becomes `{kMars}` and `{kJupiter}`. The centre and the `told` expectation stay as they are. Since each case now assigns whole selections, nothing carries over from the case before it. That was true before too, because of the reset at the top of the loop.

The nothing-found test stands alone today. It moves the end date to 12/01/2007 and expects a `Done` status, an empty pane, a single folder entry with the usual name, and an empty file. It belongs with the test about how a report fills the pane and file and how a second run replaces it. I'll fold it onto the end of that test and rename the test to say none is empty. The catch is state. By that point the second run has presumably changed P2 to take in Jupiter, since its comment mentions the square to Jupiter. So I reset `chkP2Planets` to Mars alone before narrowing the date, or the empty case would search something else.

Folding it in changes what the folder assertion can say. The earlier report is still in the folder under its own name. So instead of the folder holding exactly one named file, I'll check that `empty.file_path` equals the folder joined with "12012007_12012007_5_3.0_15.0_gg_mp_30_noRA.txt", and that the folder now has 2 entries. That still pins the name, and it also shows the empty run adds a file rather than overwriting the earlier one.

The rest is compaction with no change in behaviour. The `Row` struct in the refused-runs test goes on one line. The `on_start` lambda's parameter list is joined onto one line. The fixture writes `chkP3Planets = {}` directly.

What the tests should still pin down is unchanged. The pane and the file hold the same text. A planted link is replaced while its target is left untouched. A run that finds nothing still writes an empty file under the usual name. A pair checked only the other way round is named only when the centres match and the usual order is not also searched. I'll run the suite to confirm every case still passes under its old name where that name is kept.